The whois_directory test helpers use lowerCamelCase names such as setRows, mapServer and resetToDefaults. Nearby helpers in the tests, like Host and Port on the fixture servers, use PascalCase. The names should follow one convention so the test code reads consistently. Every caller has to move to the new names so the build keeps compiling.

The whois_directory namespace declares rows, setRows, addressOf, mapServer and resetToDefaults. The project's own methods and test helpers, such as StartWhois, GetDownloaderForHost, Serve and Host, are PascalCase, so these free functions stand out. I'm renaming them to Rows, SetRows, AddressOf, MapServer and ResetToDefaults, keeping their signatures and behaviour. The file-local helpers in the directory implementation (directory becomes SharedDirectory, compiledRows becomes CompiledRows), parentOf in the table test, refusedReferral and dltest::waitFinished get the same treatment. I give directory a fuller name rather than plain Directory because that name is already taken by the struct.

In this fixture, SetUp installs a single "example" row, maps whois.fixture.test to m_whois's host and port, and TearDown resets both. Those calls only change spelling. This is a pure rename, so nothing new needs a test. The existing WhoisDirectory and DownloaderWhois tests, and this Project4Run fixture, should build and pass unchanged. Any caller I miss will fail at compile time, so a full build is the check. I should also grep for the old names in comments.